Changing a document's frame rate retimes the keys, but the mouth shapes keep their old frame numbers, so they drift out of step with the sound they were guessed from or set by hand against. When the rate changes, the shapes should stay at the same times. The change should be undoable together with the rest of the rate change.

In OnSetFramesPerSec the keys are retimed through RetimeKeys and recorded into the key edit before SetFrameRate runs. The shape track is never touched, so at the new rate a shape on old frame 2 sits on new frame 2, at a different time. I'll add a shape retiming beside RetimeKeys. Each new frame takes the shape of the old frame its start falls in, worked over runs of consecutive shaped frames so that gaps stay empty. Doubling 15 to 30 turns frame 2 into frames 4 and 5. Going down to 10 keeps only the new frames that start inside a shaped run.

The result could pass the int32 frame limit or hold more shapes than kMaxSectionShapeFrames allows. In that case I return an empty result flagged not ok, tell the user the shapes were removed, and still clear the track. The edit records shapeChange together with the before and after entries, so undo restores the old shapes. A test should check the exact shapes at 30 and 10, hand marks carried over, and undo giving back the original track.